The update-notice dialog cannot tell how it was dismissed. Clicking "later", pressing Escape, and closing the window from the window manager all produce the same result, so the caller and any logging or tests cannot distinguish a deliberate button choice from an escape or a window close. Each button, Escape, and the window manager's close should end the dialog with a result that records which of these happened. None of them except the two download buttons may ever start a download. This would let behaviour and diagnostics depend on how the user actually left.

Right now `MajAutoDialogueChoix` connects each button to `done()` with a bare `fin_avis` value: `MiseANiveau`, `MiseAJour` or `PlusTard`. It overrides `reject()` to map Escape and window-manager closure onto `fin_avis::PlusTard` as well. `QDialog` sends both of those paths through `reject()`, so the override collapses them. Inside `reject()` I can't see which trigger fired, which is why the information is lost.

I'll replace the plain `fin_avis` codes with a `FinAvis` value built from a `FermetureAvis` reason. Its cases are `BoutonMiseANiveau`, `BoutonMiseAJour`, `BoutonPlusTard`, `Echap` and `GestionnaireFenetres`. To tell Escape apart from closing, I'll drop the `reject()` override. Instead I'll catch the event at each source. `keyPressEvent` handles `Qt::Key_Escape` itself and calls `done(FinAvis(FermetureAvis::Echap))`, and passes every other key on to `QDialog::keyPressEvent`. `closeEvent` accepts the event and calls `done(FinAvis(FermetureAvis::GestionnaireFenetres))`. Both overrides go in the header under `protected`, and the file needs `<QCloseEvent>` and `<QKeyEvent>`. The three button connections repeat the same shape, so a small local `fermer` helper that returns a lambda per reason keeps them short.

Some edge cases. Calling `done()` from inside `closeEvent` hides the dialog, and accepting the event keeps Qt from fighting over it. I should still check that a `done()` that has already run doesn't get overwritten by a later close event. Another caller of `reject()` would no longer get a mapped result, so I need to check the other call sites for that. `DialogueAvisQt::Afficher` returns an `int`. It and anything else that reads `fin_avis` probably need updating to decode `FinAvis` and recover both the choice and the reason. The unchanged rule should still hold: Escape and window closure behave like "later" and never download. Tests should pin down each of the five paths: each button, an Escape key press, and a window close. They should check the reported reason and that only the two download buttons ask for a download.